The problem-play screen and the play logic behind it pass their state around as bare numbers. Phase 2 means "answer shown", results 1 and 2 mean "judged", and types 2, 7 and 8 mean "a choice problem". The same checks are copied between the window, the controls logic and the tests, so they can drift apart without anyone noticing. The play logic also sleeps by calling the platform layer itself. I want the states to have names that every user of the play shares. I want the pause to go through the view, so the play logic stays free of the platform. Behaviour must stay exactly the same.

The problem window, CProblemWnd, reads the play state as raw integers. In OnPointerUp it treats Result() of 1 or 2 as "judged". In ShowPane and SetText it hides the selection frame or moves the text when Phase() is 2. PlaceSelectionText enlarges the answer text only when Type() is 8. Refresh hides the selection pane unless the type is 2, 7 or 8. The controls code copies the same ideas with its own local IsChoiceType. Nothing connects these numbers, so changing one meaning would mean finding every spelling of it by hand.

I'm giving phase, verdict and problem type real enumerations on the play side: PlayPhase, Verdict and ProblemType. I'm also making the shared helpers IsChoiceType and IsFinal visible to every caller. In the window, that turns each check into a name with the same meaning. Result 1 or 2 becomes IsFinal, phase 2 becomes PlayPhase::AnswerShown, and type 8 becomes ProblemType::Choice. The 2/7/8 test becomes IsChoiceType. The local helper in the controls file goes away, and MaxSelection there now takes the enum. I have to keep the mapping exact. The controls code equates result 1 with Verdict::Incorrect, so 2 is Verdict::Correct. IsFinal must be true for exactly those two and false for Undecided and None, or the balloon click handling changes.

I could have kept the ints and added named constants. I prefer scoped enums, because the compiler then rejects a stray comparison with a bare number. The one place that must stay numeric is teacher::Attempt, whose type field is an int. AttemptJudged converts explicitly with int(play.Type()) and does not change that struct.

The pause is the other half. ProblemPlay has a file-local Pause that checks platform::HasPlatform and sleeps. That ties the play logic to the platform header. I'm moving it behind the ProblemView interface: the window implements it with the same HasPlatform guard and Sleep call, and the play calls its view. An alternative would be to inject a platform pointer into ProblemPlay. But the play already talks to the world only through the view, so one more view call fits better. Every ProblemView subclass now has to provide the method. The headless SilentView in the tests overrides it to sleep through the headless platform. Any other views need a look.

Include paths move as well. ProgressState and SoundFiles now live under progress/ rather than app/, and the window takes its scene ids from screens/Scene.h instead of app/SceneTable.h. I need to confirm that Scene.h provides every scene constant LeaveScreen's callers use here. I also need to confirm that this file sees the enum and helper declarations through the problem headers it already includes.

For tests, the curriculum test should keep passing with its expectations rewritten against Verdict::Correct, and Verdict::Undecided as the "keep playing" signal. It still switches on the numeric type by casting Type() to int, and that pins the old numbering to the new enum. I would also like a check that the controls give decide and scroll only for choice types before judgement. Another check should confirm that the answer button appears only after an incorrect verdict has been shown. Together these cover the paths where a wrong enum mapping would quietly change what the learner sees.